When the service runs behind a load balancer or reverse proxy, every connection and request seems to come from the proxy's own address. The per-address limits then treat all users as one client. A few clients can use up the connection share, and the sign-up limit blocks everyone after the first few accounts. Operators need a way to name the proxies they trust, as `--trusted-proxy`, given once per address, so the real client is taken from the header those proxies append. Clients not behind a named proxy must not be able to pick their own address through that header.

The command-line parser reads options such as `--listen`, `--allow-origin`, `--threads`, the login limits and `--session-ttl` into `Settings`. `EveryOptionIsRead` checks each of them. Per-address limits exist in two places: the connection cap in `http_limits` (`max_connections_per_address`) and the sign-up limit (`signup_limit.per_address`). Both probably key on the peer address of the socket. Behind a balancer that address is always the balancer's, so one counter collects every user. Nothing tells the service which peers may speak for someone else.

I'll add a repeatable option that collects addresses into `http_limits.trusted_proxies`. It should accept both the spaced form and the `=` form, like `--allow-origin` does. The HTTP front compares these strings with the peer addresses it sees, so the parser should store them in the same spelling. An IPv4-mapped IPv6 address such as `::ffff:10.0.0.7` becomes plain `10.0.0.7`, and an IPv6 address is lowercased, so `2001:DB8::1` becomes `2001:db8::1`. Without this, an operator who types the address a little differently gets a proxy that never matches, and nothing reports it. Doing the work once at parse time keeps the per-request comparison a plain string check.

I'll keep the accepted input narrow. A hostname like `localhost` is rejected, because resolving names would tie trust to DNS at startup. A range like `10.0.0.0/8` is also rejected for now; prefix matching is a bigger feature and would need its own matching code in the front. A missing value must be an error too. All three go into `MistakesAreExplained`, and the option must appear in the help text, which `HelpDocumentsEveryOption` checks.

Other parts have to change with this: `Settings` needs the vector; the HTTP front must exempt trusted peers from the per-address connection cap; and the sign-up limiter must take the client from the rightmost `X-Forwarded-For` entry when the peer is trusted. The tests for those parts should show several things. Five connections from a trusted address are served even with a cap of two. Anything a client writes before the balancer's entry is ignored. An IPv4-mapped spelling counts as the same client. A client that is not behind the balancer cannot change its count with the header. A forward that names no address counts against the balancer itself.